The ShellEndToEnd test for early-killed job starts is flaky on loaded machines. It expects exactly one job watchdog for the app right away, but the watchdog may not have named itself yet. The test should tolerate that delay and still check for exactly one watchdog.

Right now the test calls testing::job_watchdogs_of(app_pid_) once and asserts the result has size 1. It then SIGSTOPs the app, SIGKILLs each watchdog pid, and SIGKILLs the app. The watchdog only becomes identifiable after it has run and named itself. On a busy machine that can happen after the single snapshot, so the assertion fails even though nothing is wrong. A fixed sleep would be arbitrary and would still race.

I'll poll with the existing wait_until helper and a 60s limit. On each attempt I store the result into a std::set<int> declared outside the lambda. The later kill loop then uses the very set that passed the check, and the failure message can report how many watchdogs were last seen. That needs the <set> include. Asking for exactly one, not at least one, keeps the check as strict as before: a second watchdog still fails the test, just after the timeout. The kill sequence that follows stays as it is.